Refreshing the works shelf gets slower as the shelf grows. Every refresh lists the backups once per work to find the newest backup time. It also fully loads the document of each recently edited work whose save time has changed, only to read its last written chapter title. The shelf should get the newest backup time and those titles with far less work. It must still show an updated title after a work is saved again.

The shelf's tabs, and the status checks behind them, also compare free-text status words. They should use the same fixed set of work statuses the store uses, so a misspelt tab name can no longer slip through.

Right now `refresh()` walks every work in `works_` and calls `deps_.safety->listBackups(w.id)` for each one, keeping the largest `newestAt`. That is one scan of the backup folder per work, and all of it only to fill the foot's "newest backup" figure. After that, `loadRecentDocs()` goes through `shelf::recentNormalIds(works_)`. For any id whose cached `updatedAt` no longer matches, it calls `loadWorkDoc` and runs `shelf::lastWrittenChapter` on the whole document to keep one title string. Both costs grow with the shelf, and the second one grows with the size of each manuscript as well.

For backups, I'll ask once with an empty work id and treat that as "the whole folder". I still need to check the `SafetyHooks` implementations to confirm they honour that contract. I'll also note it on the `safety` member in `ShelfDeps`, so anyone writing a new hook knows about it. The alternative of keeping the loop and caching per-work results would still touch the folder once per work on the first pass, so a single listing is better.

For titles, I'll keep the cache idea but make it hold only what it stores. The cache becomes `titles_` of `CachedTitle`, and `loadRecentTitles()` first collects the stale ids. A cached title is stale when it is missing or when its `updatedAt` differs from the work's current one. The method then asks the store for all of them in one call, `lastWrittenChapterTitles(stale)`, which returns a hash. If nothing is stale it returns early without touching the store. An id the store leaves out of the hash gets an empty title through `last.value(id)`, which matches the old empty string when no chapter had been written. The lookups through `find(id)` rely on the ids coming from `works_`, which `recentNormalIds` provides. The places that drop cache entries on purge and rename (`runBatch`, `purgeWork`, `renameWork`) just switch to `titles_`.

While I'm in here, the status strings go. `tab_`, `setTab`, the `tabBtns_` keys, the checks in `rebuild`, `updateContinueCard`, `activate`, `showWorkMenu`, `toggleHidden`, `trashWork` and `restoreWork` all move to `WorkStatus`. The store already converts between words and values with `workStatusFrom` and `workStatusWord`. Because the set is closed, `setTab` no longer needs to fold unknown words into "normal". `shelf::targetStatus` probably returns an optional now. For the non-purge branch I fall back with `value_or(WorkStatus::Normal)`, and I should check which batch actions can reach that branch. `NewWorkDialog` takes a `WorkKind` instead of a kind word. The `tabBtns_` map needs an ordered key type, so the header needs `<QMap>`.

The tests have to follow. `setTab` calls and `setWorkStatus` calls in the workstation tests take enum values. The test's private `ScriptedPrompter` probably moves into a shared helper so other tests can use it. I'll add a `continueLine()` accessor so the test can read the continue card's line.

The test should pin down cache invalidation. After the first refresh, the continue line should start with "上次写到「第一章」 · ". Then I advance the manual clock so the save gets a new `updatedAt`, rename the chapter to "第一章 开篇" and write the document back. After the next refresh, the line must show the new title. Without the clock advance, the save might keep the same timestamp and the stale title would survive, so that step matters.